The options-dialog test fixture does its own search-form setup and teardown: program folder, search-state reset, prompt scripting, and the unexpected-prompt check. It also carries its own copy of a helper that lists combo-box item texts. This repeats what the shared search-form test base already does. The fixture should reuse the shared base so that setup, teardown and prompt checking match the other search-form tests and stay in one place.

Today OptionsDialogTest derives from ::testing::Test. In SetUp it writes a "WA" program folder, resets search state, begins a prompt script, and builds a frmSearchWA that it keeps in a unique_ptr with WA_DeleteOnClose turned off. TearDown resets that form, checks for unexpected prompts, and ends the script. A local itemTexts helper walks a QComboBox. SearchFormTesting::SearchFormTest probably does the same work behind load(), an m_form member, an m_folder member and a texts helper. So the fixture should derive from that base. SetUp becomes load() followed by setStrangeValues(). TearDown deletes the dialog first, then calls SearchFormTest::TearDown() before resetting the globals the fixture owns: ServerConnected, ShowAlerts and the rest. I still need to check that load() writes the folder with the "WA" code and turns off delete-on-close, as the old code did.

To avoid rewriting every test, I'll make folder a reference to m_folder, so reportsFolder() keeps working. I'll add a searchForm() accessor that returns m_form.get(). The tests change from searchForm-> and searchForm.get() to searchForm(), and from itemTexts to texts. The dialog must still be deleted before the base tears down the form. No new test is needed; the existing option tests should pass unchanged.